The xmrender tests are unreliable when CTest runs them. Each case runs as its own process, several run at once, and more than one build may share a temp directory. Meanwhile every scratch file gets a name built only from the name it is asked for, so concurrent runs overwrite each other's files. Separately, the chunk-info comparisons fail to compile cleanly because `ChunkInfo`'s packed fields end up bound to references. Both need fixing so the tests are dependable.

Today `scratch(name)` returns `TempDir() + "xmrender_" + name`. Two processes that ask for the same name therefore get the same path, whether they are different test cases running in parallel or the same case in two builds. Adding only the test name would still collide across builds, and adding only the pid is harder to trace back to a test. I'll add both: the current test's name from `UnitTest::GetInstance()->current_test_info()`, then `getpid()`, then the requested name. That needs `<unistd.h>`. `current_test_info()` can be null outside a running test, so I'll fall back to "none" there.

In `PositionsAreTheChunkInfos`, `EXPECT_EQ` takes its arguments by reference, and `ChunkInfo` is packed, so `demo.infos[chunk].timeMs` can't bind safely. I'll copy the entry into a local `ChunkInfo` first. Since `timeMs` is probably the packed 32-bit field, I'll also pull it into a plain `int32_t` before comparing. `order` and `row` I'll read from the copy. The output tests' helper gets a matching fix in the same change, so its `entry()` returns an unpacked struct. What the tests should show is unchanged: every position line matches its chunk info, and the chunk count equals `sixSecondChunks`.